The socket, serial and HiSLIP sessions each carry a private copy of the same logic for handing buffered bytes to a reader. That logic stops at the read count or, when enabled, after the term character. The three copies can drift apart and must be fixed three times. I want one shared implementation so every built-in session reads arrived bytes the same way.

In SocketSession::ReadUntil, each pass of the loop does the same steps. It takes the smaller of the space left in the buffer and the size of received_. If term-char stopping is on, it uses memchr to shorten that to end just after the first termChar. It copies the bytes into buffer + read, erases them from received_ and advances read. SerialSession::ReadUntil and HislipSession::Read do the same on received_ and pending_. I will move this into one free function beside StatusByteOfAnswer in the built-in session code. It takes the string by reference plus the stop flag, the term character, the buffer, count and read, and it returns whether it stopped at the term character.

A method on BuiltinSession would not work well. The byte stores differ per session, and HiSLIP passes its pending_ string while the others pass received_. So a function that takes the string is the cleaner cut. Each caller keeps its own status mapping. Socket returns VI_SUCCESS_TERM_CHAR. Serial checks termCharEnabled_. HiSLIP still folds in its END handling. The socket file no longer needs <algorithm> or <cstring>. Tests should cover an empty store, a count smaller than the data, a term character at the last allowed byte, and a term character just beyond count, which must not be reported as found.